When Qt's Simplified Chinese translation file (qtbase_zh_CN) is missing on a machine, the standard dialogs, such as file choosers and standard buttons, quietly fall back to English. Nothing records why, and no test catches it. The failure should leave a note in the daily log, and an automated test should confirm that the translation loads and that Qt's "Cancel" comes out in Chinese.

Today main's source file holds two file-local helpers in an anonymous namespace, useChineseFont and useChineseTranslations. The translation helper loads qtbase for zh_CN from QLibraryInfo's translations path. On failure it deletes the translator and returns nothing. So the caller cannot tell whether it worked, no log entry is written, and a test cannot reach either helper. I am moving both into TNorvaleApplication as static members next to HandleException, so a test can include the application header and call them. UseChineseTranslations returns bool. On failure it writes a WriteLog line naming the folder it searched, so the missing package is easy to diagnose. The translator is parented to qApp instead of a passed-in app reference, which keeps the call free of arguments. The font helper keeps its behaviour. main calls the two statics in the same place as before, right after the application names are set, and its now-unused Qt includes go.

The fonts test gains a check that UseChineseTranslations returns true. It also checks that QCoreApplication::translate on QPlatformTheme's "Cancel" yields 取消, which confirms the catalogue really took effect and not only that loading reported success.